Walking and copying a folder tree through the Windows-call layer on Linux is slow, because every file operation takes a full path and resolves it from the root again, folder after folder. The lister and copier already hold a folder open while searching it, but they cannot act on that open folder. We need a way to create, delete and copy entries relative to folders that are already open, the way NtCreateFile takes a RootDirectory handle. The outcomes and errors must match exactly what the ordinary path-based Windows calls would give on the joined paths.

Today the header offers only path-based calls: CreateDirectoryW, DeleteFileW, CopyFileExW and the rest. The names search (crt::_wfindfirstnames) already keeps its folder open, and CreateFileW with FILE_FLAG_BACKUP_SEMANTICS can open a directory. Still, every delete or copy that follows a search entry goes back through path resolution, walking each component again. On a deep tree this repeated walking is the cost. The implementation file already builds folder creation from ResolvedPath, TakeWalk, mkdirat and InheritedFolderMode, so a folder opened right after creation is a natural thing to hand back.

I want to declare four calls in this header. CreateFolderW is CreateDirectoryExW that also returns a handle to the new folder. CreateFoundFolderW makes the same name in a target folder, using the search's last entry as the template. DeleteFoundFileW deletes the last entry of a search. CopyFoundFileW copies that entry to the same name in a folder handle. I considered adding only a RootDirectory-style argument to the existing calls, but that would change their Windows signatures. Separate, clearly "layer's own" calls keep the Windows surface untouched. Each call's contract is "same outcome as the named Windows call on the joined paths." That lets a fast path cover the common case: a regular file, reached without a link, copied to a free name. Anything unusual, such as a link, a folder, a taken name, or a file that changed since the search, falls back to the path call, which keeps the semantics right.

The edge cases must be stated in the comments. A handle that is not a names search gives ERROR_INVALID_HANDLE. A search that has handed out no entry yet gives ERROR_INVALID_PARAMETER. A folder handle that holds no folder gives ERROR_DIRECTORY. A folder we made ourselves started empty and only its maker (or root) can add to it. So names made through its handle can be tracked without rereading the folder. Another process of the same user racing in only sees what it would see in the gap between lookup and create. Delete refuses read-only files, folders and files whose open handles do not share deletion, just as DeleteFileW does, and removes a link itself rather than what it leads to.

On the implementation side, the folder-making code becomes a MakeFolder/MakeFolderFromTemplate pair that returns 0 or an error code and opens the made folder into an out argument where it can. The old DiscardTarget helper, which walks a path to unlink, probably has to give way to removal relative to the open folder. The tests should run each case twice, once through the open-folder call and once through the path call, in separate folders. They should compare the answer, the error and a listing of names, attributes and content hashes, and both runs must match the case's expected answer.